The wage journal is about to get lines that come from elsewhere: a team's share of collective piece work and time-work pay. Both will be written straight into an employee's month. Today the employee's own month sheet treats every stored line as its own. Saving the sheet wipes the whole month and writes back only what the grid held. Clearing the month deletes everything, and repricing touches every line. A clerk could silently lose or alter team or time pay this way. These lines should survive the sheet untouched and change only through their own entry. The month summary must also stay consistent when they change.

Right now `deleteRows` removes every 工资流水 row of the employee's month before a save rewrites it. `saveMonthOnce` then inserts each `ProductionLine` of the sheet as the clerk's own line. `loadProduction` neither reads the new 来源 column nor orders ties by id. `readSheetLines` builds a line without the hidden PSource and PId texts, so the source and id of a stored line are lost on the way back. The schema now carries 来源 (and 班组月id) on 工资流水. Those lines will be written by a team entry and a time entry, so the sheet path must stop owning them.

The simplest form is to mark sourced rows as untouchable in storage. `deleteRows` deletes only 工资流水 rows where 来源 IS NULL, and the save skips inserting anything that has a source. Skipping alone would trust the grid, though. I also want the save to prove the sheet is consistent with what is stored. Otherwise a stale sheet, or one where a sourced line was removed or edited, would still compute a production total that disagrees with the rows left in the table. I could instead rebuild the sourced lines from the database and ignore the sheet's copies. But then the summary would quietly differ from what the clerk saw. Refusing is clearer.

So inside the transaction, after `claim`, I read `storedSourcedLines` as a map from id to amount. Every sourced line the sheet hands back must exist there, must carry the same amount, and must appear only once. The count handed back must equal the stored count. Any mismatch throws `kSourcedLineText`. The sourced amounts then join `productionTotal`, and I re-run `storable` on the total and on the total minus deductions, since those sums grew after the pre-transaction checks. The validation loop before the transaction skips sourced lines, because their product and date rules belong to their own entries. Bundle ticket claiming must get only the clerk's own lines.

`readSheetLines` has to carry `source` and `id` from the hidden PSource and PId columns into `ProductionLine`. `loadProduction` must select 来源 as the last text and order by 日期, id so lines stay stable. `repriceMonth` must skip sourced lines, because their price is not a piece rate. `deleteMonth` must refuse outright while sourced lines exist. Clearing the month would otherwise drop the summary while team or time rows remain.

The team and time entries need two helpers shared with this code. The first is `lockEmployeeMonth`, which factors out the lock that `claim` takes, so those entries serialise with sheet saves. The second is `rewriteMonthSummary`, which recounts both journals for the month, replaces the 员工工资 row (or leaves none when no line remains), and refreshes monthly totals. Replacing the row gives a new version, so a sheet loaded earlier is refused by the version check. The name falls back to the existing summary row, then to 员工.

Tests should cover these cases. A save that returns every sourced line unchanged succeeds and keeps those rows and their ids. A save missing one, duplicating one, or with an altered amount fails with the sourced-line message and leaves storage untouched. Repricing leaves sourced prices alone. Clearing a month with sourced lines is refused. After a team write followed by `rewriteMonthSummary`, an older sheet's save is rejected as changed. The summary row also disappears when the last line goes.